A form whose BackColor is the system button-face value (0x8000000F) is drawn light grey only when it is loaded from its design. If code sets that same value at run time, Cls fills with garbage instead of the grey. The value should mean light grey wherever it is set.

Today Form::Load maps the design's 0x8000000F to RGB(240, 240, 240) before passing it to the window's setBackColor. The surface's setBackColor stores whatever it receives. So a later setBackColor(0x8000000F) at run time keeps the raw system-colour value, and Cls then draws using its low bytes as if it were RGB. The magic number also appears as the FormDesign default, and the grey in several places: the surface default, the Frame default, PlaceholderPage, and PictureButton.

I'll define the button-face value and its grey once in the colour header, beside the RGB helpers, with a small constexpr resolver. The surface's setBackColor will run every incoming colour through the resolver, so design-time and run-time paths behave the same. Load then passes the design colour through unchanged. The scattered literals become the shared constants. Other system-colour values are out of scope. A test should load a form, check Cls gives the grey, set an ordinary colour, then set the button-face value at run time and check the grey comes back.